Lookups leak state into one another and trust typed text too much. A lookup that ends early, or is cancelled, can leave the fields a caller asked for, and the "widen columns to fit the values" setting, live for the next lookup. Filter text typed into the tree picker, or a quoted value in a statement, can be read as SQL: an "order by" inside a value changes how the grid sorts, and wildcards or quotes leak. The voucher picker should return the picked row's type, branch, number and letter, with columns wide enough to read.

Today `ConsultaSearch` already resets `ValorDevuelto` at the start, so an early exit does not hand back the previous choice. The fields a caller asks for get no such care. If the lookup returns before showing anything, the caller's collection and `CmpsDevueltos` keep what they held, and the next lookup can read them. `AnchoSegunValores` has the same problem: once it is set for one lookup, nothing turns it off for the next. Separately, the grid decides whether to sort locally with `!containsText(st.statement, "ORDER BY")`. Any quoted value or sub-query containing those words switches local sorting off.

For the fields, I want cleanup that runs however the function leaves, so I'll use a small scope guard. On exit it clears the caller's collection and resets its pointer, then clears `CmpsDevueltos`. Clearing at each return would miss paths added later. For the width flag, I take it with `std::exchange(AnchoSegunValores, false)` at the start and use that local copy inside, so the flag is consumed by exactly one lookup. For ORDER BY, I'll use a clause finder that skips quoted literals and parenthesised sub-queries rather than doing a text search. The tree picker's filter probably has the same weakness and needs a look in the same spirit.

In the Service tests, `HandOverAndReset` is the early-exit case: `r->shown` stays 0. I'll push "DESCRIPCION" into `CmpsDevueltos`, pass a copy as the caller's collection, and check after the call that the copy is null and `CmpsDevueltos` is empty. The test keeps its existing checks on the where clause and `ValorDevuelto`.

A new test covers the voucher picker end to end. It inserts two rows into `V_MV_CPTE`, and the scripted grid picks the last one. The test reads TC, SUCURSAL, NUMERO and LETRA through `IndiceColumna` and `cell`, and checks that `pickVoucher` returns the same four values. It also checks that NUMERO is not empty, so a half-filled voucher cannot pass by matching blanks. For widths, each column's `width` must be at least `xWidth(letters + 2)`, where letters is the longer of the caption and the longest trimmed value. After that, a cancelled pick must give nothing. The next plain `search("MA_CUENTAS", "CODIGO")` must see `anchoSegunValores` false, still return a value, and leave `Valores` empty. That is the leak check.

`TreePicker` gets hostile filters after the existing "O'Brien" step. "x order by 1" must land in the SQL as a quoted LIKE pattern and must not cut the statement at that ORDER BY. The second filter is a 19-byte string with `%`, `_`, a quote, a comment marker and a trailing NUL. It must come out as `'%[%]v[_]ta[_]familias'' --%'`: wildcards in brackets, the quote doubled, the NUL dropped. I'll assert the whole accumulated SQL string so every earlier filter is shown to survive. The node count must stay 1, so the text does not steer how the tree is built either.

Edge cases: a caller passing a null collection pointer, or one already reset, must not crash the guard, so it checks both before clearing. The guard must also clear `CmpsDevueltos` even when no caller collection was passed. Related grid tests, covering bracketed captions in ORDER BY, sorting that matches the server's collation, and out-of-range saved widths, travel with this change but are separate checks.